The linked-document GUI tests always run against a simulated drive bus that answers instantly, so timing-sensitive behaviour is never exercised. Some tests need a bus that answers the way a real line does, at realistic speed and turnaround, while existing tests keep their fast, unpaced bus.

Today StartBus fills DriveServerOptions with the given stations and trips, hard-codes pacing to false and sets a turnaround of 1 ms. StartLinked just calls it, so no linked-document test can see replies that arrive when a real line would deliver them. That matters for anything that depends on when replies come in. The random-line test elsewhere is also being moved to a paced server with a 2 ms turnaround, so the fixture should offer the same setup.

I will give StartBus and StartLinked a trailing bool paced that defaults to false, so every current caller keeps the same behaviour: pacing off and 1 ms. When paced is set, pacing turns on and turnaround becomes 2 ms. The header comment should say that a paced bus runs at 38400 baud with a 2 ms turnaround, like a real one. StartLinked must pass the flag on to StartBus. A test should check that a paced linked document still reads values correctly, and existing unpaced tests should stay green.